Menus that Qt builds on its own, such as a text field's right-click context menu, never get our menu look; only menus we build and style ourselves do. Every menu in the app should look the same, including Qt's. Disabled rows should also fade the way a disabled button does, instead of only greying the title.

At present VLMenuStyle::apply has to be called on each menu before it first shows, and submenus pick up the look as they open. Menus Qt creates internally, like QLineEdit's context menu, never pass through apply, so they keep the application's plain style. I want a one-time opt-in, applyToEveryMenu, that installs an application-wide event filter. The filter reacts to QEvent::Polish, because a menu is polished before its window is made, and that is the last moment WA_TranslucentBackground can still be set. apply receives the result of qobject_cast<QMenu*>, so for non-menus it gets null, and I need to check that apply handles a null pointer. The filter lives in a static QPointer parented to qApp. It does nothing if it already exists or if there is no qApp. Calling it twice is harmless, and it is recreated if the application is torn down.

Separately, paintRow should fade a disabled row through painter opacity, using VLButton::disabledOpacity. The title pen stays text() instead of switching to textTertiary, and the opacity is restored at the end. That fades the chevron and shortcut too. The header comment needs to match. Tests should send a context-menu event to a QLineEdit, then check that the resulting menu uses the shared style and is translucent. They should also check that a disabled row's ink stays below 0.6 of an enabled row's.